Parsing a block of input cleans every line with clean_line, even though most lines are already clean: all printable and lower case. That repeated work slows conversion of large inputs. Lines that cleaning would not change should skip it, and parsed results must stay exactly the same.

Today parse_block measures each plain line, puts a NUL where its line end was, and calls parse_line on it. parse_line always runs clean_line(1, text) before it splits the text. For typical input, cleaning leaves the line as it is, so that call is wasted per-byte work. parse_block already knows the line's length, so I can cheaply test whether every byte is in 32 to 126 and not 'A' to 'Z'. I also want clean_line itself left alone. So I add is_clean_lower in textutil, which reads the text eight bytes at a time. It handles short lengths with a byte loop, and it checks a final overlapping word so it never reads past length.

parse_line gets a bool clean that defaults to false, so existing callers keep cleaning. parse_block passes the result of the test. The bit tricks in has_unclean_byte are easy to get wrong, with borrows or carries crossing between bytes. So a test should put every byte value from 0 to 255 at every position and try every length. It should also check that a byte beyond length has no effect.